The wake signal only has a wait that blocks until a post arrives. Callers that must stop after a time limit cannot use it. The device manager is one example: it pauses before retrying a worker and refreshes thermal state on an interval, and it must still return promptly when it stops. So the signal needs a wait with a deadline. The wait returns true when a post ends it and false once the deadline passes with no post. A post that was kept from earlier must count even if the deadline is already over. A post must never be lost to a wait that timed out. Tests should cover each of these cases.

WakeSignal offers wait(), which returns once a post came after the last wait returned, and post(), which ends the current or next wait and enters the kernel only when the waiter sleeps. There is no timed form. The device manager's lifecycle code currently sleeps a fixed kRetryPause between create attempts and cannot be cut short. The thermal refresh also waits for its interval. Both want a sleep that a post can end early. I am adding waitUntil(deadline) taking a steady_clock time_point, and documenting it in the header as "returns false, taking no post, once deadline has passed without one." I prefer a deadline over a duration so that callers can loop without drift. Building it into the existing signal also keeps the cheap post path, rather than pairing a separate condition variable with a mutex.

The risky edge is the race at timeout. If the waiter gives up just as a post lands, that post must either be taken by this call, which then returns true, or stay kept for the next wait. It must never be cleared by the timeout path. A deadline already in the past must still consume a kept post and return true. With no post, it returns false at once without blocking.

The test covers these cases in order. First, a past deadline with no post gives false. A post followed by a past deadline gives true, and an immediate retry then gives false. Next, a short future deadline gives false, and the test checks that the clock is at least at the deadline when it returns, so the wait cannot end early. Then a sleeper with a long deadline is woken by a post and returns true within kWakeWaitBound. Last comes a stress round. One thread repeats 50us timed waits and counts the wakes. Another posts and waits until the count moves before posting again. Every one of the 2000 posts must be seen, with an overall give-up bound so the test cannot hang. I need std::atomic for the counters.